The benchmarks measure how long validating and generating take for each case. They say nothing about how much heap allocation each call does, and nothing about how the calls behave when several threads run them at once. Work on decoding into a non-owning view and on dropping shared locking from the validation path needs numbers that show allocations per call and show whether two threads really get close to twice one thread's throughput. The benchmark binary should report both, so that regressions in either show up alongside the timings.

Right now `registerCase` registers a `BM_Validate` and a `BM_Generate` benchmark for every case. Each one calls `TLVGenerator::tlvValidation` or `QRCodeGenerator::generateQRCodeString` in a tight loop and reports only time. The other work under way aims to cut allocations per validation and to stop validation and generation from taking the shared validator's lock. The concurrency test checks the lock property, but nothing puts a figure on the allocation count or on throughput across threads. So the benchmarks need to report both.

For allocations I plan to use a process-wide counter from an `AllocationCounter.h` header, probably backed by a replaced global operator new. I read `allocationCount()` before the `for (auto _ : state)` loop and again after it. The difference goes into a counter named "allocs" with `benchmark::Counter::kAvgIterations`, so the reported value is allocations per iteration and not a total that grows with the iteration count. A small `reportAllocations` helper keeps the two benchmarks from each repeating that arithmetic. The counter has to be read outside the timed loop so that the reading itself costs nothing. One limit: the figure covers the whole process, so allocations made by the framework between the two readings are counted too. Because the readings bracket only the loop, that noise should be negligible. I am not adding the counter to the threaded benchmarks. There the counter would mix allocations from every thread, and the per-iteration average would be misleading.

For threads I am adding `registerThreads`. It registers `BM_ValidateThreads` and `BM_GenerateThreads` with `->Threads(1)->Threads(2)->UseRealTime()`. Each benchmark sets items processed from its iterations, so `items_per_second` sums across threads per second of wall time. With that, one thread and two threads compare directly, and any remaining shared lock would show up as two threads scaling poorly. I use wall time because CPU time per thread would hide contention. I register it for only one case, `cases[1]`, the ASCII case already used for the size sweep. That keeps the run short, and one representative payload is enough to expose scaling. The payload comes from `checkedPayload`, so the threaded benchmarks also measure a path that validates successfully and not a failure path.

To check this, I need to see that "allocs" appears and is stable for each case, that the validate figure drops once validation decodes into a view, and that `items_per_second` for two threads comes close to twice the single-thread figure.